The journal functions, like the other converter helpers, return an NbResult, but nothing stops a caller from ignoring it. A call to write, read, remove, check or restore a journal can fail, and the caller can carry on as if it had worked. For a converter that protects the user's image with backups and a journal, a lost failure code can leave files half-converted without a word. Every function whose result tells success or failure should make the compiler warn when a caller drops that result.

Today each journal declaration, from NbJournalName through NbJournalRestore, returns an NbResult with nothing attached. A caller can write NbJournalRemove(name); on its own line and the build accepts it in silence. These functions report real failures. NbJournalName returns 206 when the name does not fit. NbJournalRead returns 2, 13, 1305 or 1921. NbJournalCheckBackup returns 2 or 13. A dropped code here most likely means the converter goes on with a truncated name, a missing backup or a restore that did not happen.

I mark each of these declarations [[nodiscard]], and do the same for the NbResult-returning helpers in the neighbouring headers: backup naming, legacy file opening, verification, the version readers and NbFormatString/NbFormatName. Void helpers such as NbCopyMapText and NbVerifyV6CrossCheck keep their plain form, since they have no result to drop. I prefer this to putting the attribute on the NbResult type itself. That would also catch places where a result is rightly thrown away, and it would probably reach functions whose result really is optional. Declaration by declaration keeps the warning exactly where a code means something.

The cost is at the call sites. Every place that ignores one of these results now warns, and if the build treats warnings as errors it fails. I still have to go through them. Where ignoring is deliberate, such as a best-effort NbJournalRemove on a cleanup path, I write (void) and a short reason. Everywhere else the code should be checked or passed on. The test is the build itself: it should compile with no nodiscard warnings. A deliberately dropped call in a small compile check should produce the warning.